The staged run's finishing step in EchoEngine::processStagedRun hand-copies held wet, duck attack/release, tone state, envelope and last-wet values into a finish-run record and back again. It should share one path with the other block-run roads, so the carried-over state cannot drift between them.

Right now processStagedRun fills a finish record with the ducking, onOff and hold controls, then the engine's heldWet, duckAttack, duckRelease, toneState, duckEnvelope and lastWet. It calls echo::wide::finishRun and copies toneState, duckEnvelope and lastWet back before finishStagedRun. The block-run work is gaining a wide road (refreshLevelsWide, movedTapsWide, a tone carried in controls.tone), which probably needs the same finish step. A second hand-written copy of this marshalling is where a missed field or a missed write-back would creep in.

I'll move the copy-in, call and write-back into a single member, finishWide, and pass it the record with the per-sample controls already set here. The header needs only a forward declaration of echo::wide::FinishRun for that signature. I still need to check that finishWide copies back exactly toneState, duckEnvelope and lastWet, and leaves heldWet and the duck coefficients read-only. A test should pin down that a staged run's output and its carried tone, envelope and last-wet state are unchanged.